Two start-up benchmarks, the long call log one and the large phonebook one, each end every pass with the same block of steps. They stop the gap timer, record the time, free the page, check it showed, and track the worst stall. Keep that ending in one shared place so the two benchmarks cannot drift apart.

Today BM_StartWithLongLog and BM_StartWithLargePhonebook end each pass with the same sequence. They stop the LoopGaps timer and read its longest gap. They set the iteration time from elapsed milliseconds divided by 1000. They evaluate shown(), reset the owned object, and flush deferred deletions with sendPostedEvents. If nothing showed, they skip with a message and break. Otherwise they raise worst. I'll move this into a template in the shared benchgoals header next to LoopGaps. It is templated on the owned type because one benchmark holds the log and the other the phonebook, and it returns false so the caller can still break out of its own loop.

Order matters. Both callers evaluate shown() before the object is reset, and passing it as an argument keeps that. The iteration time must be set before the reset so teardown stays out of the timing. worst is raised only on success, as before. The header needs <memory> for unique_ptr. Both benchmarks should still report longest_stall_ms and skip with their exact messages. While in that benchmark file I'll also fold the repeated one-call map into a small helper.